Importing runs counts the same recording twice when a file is named twice, or when a copy of it is given too, and that day's totals double. A repeated recording should count once, with a plain note naming both files. It is not a failure.

Right now planRunImport walks every activity of every readable source and makes a row for each one. Nothing compares an activity with those already taken, so the same recording read twice adds its distance and time to the day twice. I will keep a list of the activities taken so far, with the file each came from. An activity whose start, distance and duration all equal an earlier one is skipped. Its line goes into a new notes list in RunImportPlan, built from an activitytext::sameActivity message that names both files, and fileFailed stays untouched. Matching on file name would miss a copy saved under another name, which is why I compare the decoded values exactly. The earlier list holds pointers into the sources' activity vectors, and those vectors do not change while the function runs.

Repeats inside one file get caught the same way. The check runs before the row is built, so a repeated refused sport probably gets a note and not a second refusal; I should confirm where refusal is decided. Both the CLI runImportRun and CImportRunDlg::replan need to show the notes after the problems. The test should add a copy of morning.fit under another name and check that notes holds exactly that one message.